Settings are read and written as raw text, so each caller parses strings itself: flags compared against "1", colours and font sizes converted by hand, the bar layout decoded from base64. Reads should instead come back already typed, with the fallback to a default handled in one place for every setting.

Right now the header declares storedColour(const Settings::Setting&), and it exists only to parse a stored colour string with toUInt and fall back to defaultOf. Theme::schemeFromSetting takes a QString. It calls toInt and returns kDefaultScheme when the text is not a number or falls outside 0 to kDefaultScheme. Both helpers are there because Settings::read hands back text. Once settings carry their value type and the codecs handle the parsing, storedColour serves no purpose. I drop it along with the forward declaration of Settings::Setting, which has also become a template. Callers then use Settings::read directly.

schemeFromSetting changes to take an int. Text that is not a number becomes the codec's job, and the function still clamps values below 0 or above 6 to the default scheme. The Theme setting probably has to be an int setting for Settings::read(Settings::Theme) to fit this signature. I still need to check that. A test should confirm that -1 and 7 map to 6 and that 0 through 6 pass through unchanged.